Text drawing on a canvas goes through one of two passes: an opaque pen blends glyph pixels straight into the bitmap, while a translucent pen collects coverage and blends the pen colour through it at the end. The current tests only check coarse facts, such as whether a green pixel appears somewhere. A wrong rounding step, an off-by-one clip, a mishandled 555 or bottom-up bitmap, or a misplaced underline would all pass. I want a test that checks both passes pixel for pixel, across pixel formats, clips, sizes, styles, scripts and pen alphas.

Today the graphics tests confirm that a pass runs and leaves some mark. For example, selecting a font is checked by scanning for any pixel equal to pure green. That shows the pass draws something. It does not show that it draws the right thing. The two passes also differ in their blending arithmetic, so each one needs its own exact expectation.

Golden images would be brittle and would say nothing about why a pixel is right. A few hand-written cases would miss the spread of formats. So I will write a slow, plainly correct reference and compare whole bitmaps with `pixels_of`. The reference lays text out through the same public font calls: `wins_font_get_ascent` for the baseline, `wins_font_next_char` to step through UTF-16, `wins_font_get_glyph` for each coverage bitmap, and `wins_font_get_advance` for the pen. Underline and strikeout come from `wins_font_get_underline` and `wins_font_get_strike_out`. Each rule spans from the start x to the final pen position, with full coverage over its thickness. Every resulting pixel goes to a visitor, and the clip is tested there, one pixel at a time.

For the direct reference, the weight is `coverage + (coverage >> 7)`, so that 255 maps to 256. At 16 bpp, I pull each channel out with the bitmap's mask and shift, drop the pen's low bits by the channel loss, and blend at the channel's own depth. At 24 and 32 bpp, I blend the three colour bytes in BGR order. For the coverage reference, overlapping glyphs accumulate as m + ((255 − m)·c + 127)/255 into a mask the size of the canvas. At the end, that mask becomes an 8-bit grey bitmap using the 77/151/28 luma weights. At 16 bpp the grey is first cut to 5/6/5 bits, which is probably how the pass's own mask round-trips through the canvas format. Then a solid pen-colour bitmap is blended through the mask with `tcanvas_draw_bitmap_masked` at the pen's alpha. If the real pass turns out to use different rounding, the test will show it, and I will need to decide which side is wrong.

Randomness has to be reproducible. I use `std::mt19937` over 48 fixed seeds, which needs `<random>`, and a `SCOPED_TRACE` reports the chosen parameters on failure. Each seed picks the following. The format is one of 565, 555 (set by writing masks into `_info` and calling `tbitmap_init_channels`), 24 or 32 bpp. Orientation alternates between top-down and bottom-up through negative height. The pen alpha is one of 255, 128, 0 or a random value. The style comes from four bits, the size from 6 to 22 points, and the clip is optional. Pixel bytes lean towards 0x00 and 0xFF, including the unused fourth byte at 32 bpp, so saturation and stray alpha bytes get exercised.

The edge cases need care. A clip rectangle may be inverted or reach outside the bitmap. The reference normalizes it and intersects it with the bitmap bounds, which is what I expect `tcanvas_set_clip` to amount to. Text origins can be negative or past the right edge. The character pool mixes Latin letters with descenders, punctuation, a space, Cyrillic, CJK and the euro sign, so glyph fallback and wide advances get covered. The font is requested as tahoma at size·96/72 with `style & 3` for weight and slant, and I still need to confirm that this matches what the canvas selects.

The test draws three strings per pass before ending it, so accumulation across calls is covered. Only the test file needs to change, unless the comparison exposes a real mismatch in a pass.